The message-building helper for a failed write, "Cannot write the file "PATH": Reason.", is defined twice, once in the POSIX implementation and once in the Windows one. The two bodies are identical. The wording should live in a single place so the platforms cannot drift apart.

Today each platform source file carries its own copy of CannotWriteFileMessage. Each copy includes <cctype> only for std::toupper. Each copies the reason, upper-cases its first character through an unsigned char cast when it is not empty, and wraps it with the path in the fixed sentence. Nothing in either body depends on the platform. Only WriteFileAtomically and its cleanup (unlink versus DeleteFileW) actually differ. The real problem is duplication: a wording fix made in one file could silently miss the other.

I considered a new shared .cpp, but that means a build-system change. A third file keeping the single definition also adds complexity for a few lines. Instead I'm moving the body into the shared header as an inline function, next to the existing comment that documents the wording. The <cctype> include moves into the header, and both platform files drop theirs along with their definitions. Their other includes still need a look to confirm nothing else there relied on <cctype>. A test should pin down the exact output for a lowercase reason, and show that an empty reason still yields the trailing ": ." form.